When a digital display's weight, pen width or italic setting is given a value outside its allowed range, the display keeps the old value and quietly answers false, so nothing tells the user. Every such refusal should instead show an "Error" message box with the range text, for example "Only values within range [0..200] are allowed". In-range values, and setting the same value again, must not show any box.

Right now TDigitalDisplay::CheckRange stores the text from SegmentRangeError in FLastRangeError and returns !error. It never shows a box, because the header comment warned that a binding may call these setters. The test rangedSettersRefuseQuietly pins that down by checking LastRangeError and that activeModalWidget() is null. The wanted behaviour is to show the refusal. So when the check fails, CheckRange will run a critical QMessageBox titled with SegmentRangeErrorCaption(), show FLastRangeError as its text, and then return false. The box is application-modal with no owner, so it appears over whichever window set the value. The header comment must say the same. LastRangeError stays, so callers that read it keep working.

Because exec() blocks, the test has to answer each box. Before each refused call I queue a zero-delay QTimer that finds the active modal QMessageBox, records title|text, and accepts it. The test then compares the three records: Weight 201 against [0..200], PenWidth 51 set through setProperty against [0..50], and SetItalic(-1) against [0..100]. Each uses the title "Error". After that, SetWeight(0) is called twice, once as a new in-range value and once as the same value again. The count must stay at three, which shows that in-range setting, repeated or not, never brings up a box.